When converting an audio stream, the resampler is configured once, from the decoder's sample format, sample rate and channel layout as reported before any data is decoded. Some decoders only learn the true layout or rate from the data itself. AAC with SBR is one example. For such streams the decoded frames do not match what the resampler was told, so conversion fails or produces wrong audio. Conversion should follow the format, rate and layout that each decoded frame actually carries, so these streams convert correctly from start to finish.

Today, when `AddConverted` sets up an audio stream, it builds the `SwrContext` with `swr_alloc_set_opts2` from the decoder context's `sample_fmt`, `sample_rate` and `ch_layout`, then calls `swr_init`. After that, `Convert` feeds every decoded frame to that resampler and never checks whether the frame agrees with it. For AAC with SBR, the decoder context can report one rate or layout while the frames come out with another. The resampler is then fed samples it was not configured for.

My fix is to have the `Stream` remember the format, rate and layout it last built its resampler for, and to rebuild whenever a decoded frame differs. I move the allocate-and-init sequence into a member on `Stream` so that `AddConverted` and `Convert` share it. The output side always comes from the encoder, so the method only needs the input triple. It records the input values only after `swr_init` succeeds. I start the stored format at -1 so the first comparison behaves sensibly. I could instead defer building the resampler until the first frame arrives. But `AddConverted` uses the initial init to reject streams with "its samples cannot be converted", so I keep that early check and rebuild lazily. The stored `AVChannelLayout` owns memory, so `Stream` needs a destructor that calls `av_channel_layout_uninit`, and I uninit before each copy. `swr_alloc_set_opts2` takes non-const layout pointers in FFmpeg 5, so I cast away const, since it only reads them.

The comparison covers `decoded->format`, `decoded->sample_rate` and `av_channel_layout_compare` against the stored layout. It runs after `nextPts` is seeded and before `swr_get_out_samples`, so the room estimate uses the new context. If the rebuild fails, `Convert` reports "cannot convert the samples of" the stream, with the reason. One edge case is that rebuilding drops any samples still buffered in the old resampler. That only matters on a mid-stream change, and it probably needs a look later. Rates and layouts that stay constant trigger at most one rebuild.

A test should convert an HE-AAC source whose container reports half the real rate, or a mono-to-stereo SBR case. It should check that the output has the right duration and no conversion error. A plain AAC stream should convert exactly as it did before.